When the tree walker evaluates an expression that calls a function, it always binds the arguments and runs the body on the walker, even when that function could run compiled. Such calls should use the compiled form when it is valid, so the speedup reaches expression calls too.

Today callFunction in Calls.cpp spends a step, enters a nesting scope, then builds a fresh SmallConf of parameters, binds arguments into it and walks the function. Compiled code is reached only from compiled call sites, through calleeOf. So when the callee node holds a function, I first try callCompiled. It returns kWalker before computing anything if the function does not run compiled or an argument could give more than a plain value or change the tree. In that case I fall through to the existing binding path. Any other result decides the call: on kDone I copy the function's value tree into e.value with copyValueTree, and anything else returns false. I keep spendStep and NestingScope ahead of the attempt so step and depth limits count the same on both paths.

The prototype check in calleeOf has to be shared with the new path. A changed prototype must send the call back to the walker. I also tighten fromNode into plainNode, which rejects links and non-string values that do not read as numbers, so an argument judged plain really binds like the walker would. Tests should compare results against forceWalker for calls from expressions. They should cover non-plain arguments, a redefined prototype, and an error inside the compiled body that must not be retried on the walker.